Today the mail code accepts addresses that SMTP cannot deliver. These are addresses whose local part is longer than 64 octets, or whose whole length is over 254. It also lets a very long display name go into a header as one quoted string, and that can push a header line past the 998-octet limit. Such addresses should be refused at parse time, and long names and subjects should stay within the line limit.

At present TMailAddressList::IsValidAddress only checks that there is a local part and a domain on either side of the last '@', and then checks the characters. It puts no limit on length, so a 65-octet local part or a 300-octet address parses cleanly and fails later, at delivery or when written on one header line. I am adding a length check after the '@' test: reject when the address is longer than 254 or when the '@' sits past index 64. That allows a local part of up to 64 octets. The 254 figure is SMTP's 256-octet path less its two angle brackets. I want tests at the exact edges: 64 a's parse and 65 throw EMailAddressError, and a 254-octet address parses while one more octet throws.

The other half is TMailMessage::EncodeName. Today it always returns a quoted string, and a quoted string cannot be folded. Subjects, by contrast, probably already go through encoded words, which can fold. So when the quoted form gets too long, above 900 octets, I fall back to EncodedWords on the name. I still prefer quoting for ordinary names because it reads better. A test should build names of 2000 N's and of 600 quote characters, whose escaping doubles their length, plus a 3000-character subject, and check that every output line stays at or under 998.